The session commands behave unlike every other application. Save Session sits on Ctrl+Shift+S while Open Session and Save Session As have no shortcut at all. They should use Ctrl+S, Ctrl+Shift+S and Ctrl+O.

A session saved for the first time keeps its default name even though the user just chose a file name for it. It should take the file's name.

Other code, such as the prompt for unsaved work on quit, cannot ask the user to save or open a session. Nor can it learn reliably whether that succeeded. That is needed before quitting can be cancelled safely.

Today `Install` binds only Save Session to a key, and it uses Ctrl+Shift+S, the key users expect for Save As. Save As and Open run private lambdas. Save As goes through the anonymous `AskAndSaveAs`, which returns nothing. Open asks for a file inline. `Save` on a session without a file calls `AskAndSaveAs` and then guesses the outcome from `!project->IsModified()`. That is indirect. It also reports success when the user cancels a dialog on a session that happened to be unmodified. The quit confirmation needs to call `Save` per project and stop on the first `false`, so that guess is not good enough.

I will turn the prompting paths into public members. `SaveAs(Project*)` asks for a path, suggesting the current file or the project name plus `kSuffix`. It returns `false` when the dialog is cancelled, and otherwise returns the result of `SaveAs(project, path)`. `Open()` asks for a file and returns `nullptr` on cancel. `Save` on a session without a file then simply returns `SaveAs(project)`. The menu actions call these members, so the menu and any other caller share one code path. I prefer this to exposing `AskForFile`: callers should not need to know about the suffix or the suggestion logic.

The shortcuts move to Ctrl+S for Save, Ctrl+Shift+S for Save As and Ctrl+O for Open. Another action may already claim Ctrl+S or Ctrl+O in some profile. That still needs a look, because a conflict would make the key ambiguous.

For naming, `SaveAs(project, path)` renames the project to the file's `completeBaseName` only when the project has no file name yet. Later saves to another path leave the name alone, since by then the user has already chosen or accepted a name. I skip the rename when the base name is empty, which a file named only by its extension would give. I also skip it when the name is unchanged, so no needless change is signalled. If `SaveSession` fails, I restore the old name before showing the error, so a failed first save leaves no trace.

I am also dropping `TitleKeeper`, the process-wide listener that prefixed the main window caption with the session's title. It guessed the host's part of the caption by comparing against what it last wrote. It listened to every `@Font` change and queued updates after deletions. All of that is fragile, and it does not belong with the session commands. Its calls in `Install` and `Open` go with it. Whatever owns the window title from now on needs a check that it still shows the session and follows the rename on first save.

A test should pin down several things. The three actions carry Ctrl+S, Ctrl+Shift+S and Ctrl+O. `Save` on a fileless session returns `false` when the dialog is cancelled. `Open()` returns `nullptr` on cancel. A first save to "foo" plus the suffix renames the project to "foo", while a second save to another path does not rename it. A failed first save leaves the original name in place.